Several test files each build their own "soft blobs on a gradient" picture under different names, and the copies have already drifted apart in size, colours and blob layout. Separately, the file-format tests keep their hand-made broken image files in a header of their own. I want one shared generator for the blob picture, kept next to the broken-file helpers, so every test exercises the same kind of input and a fix only needs to be made once. The main-window GUI test's own black-and-white disc picture is a different thing and should stay distinct from the shared one.

Today the main-window test defines its own blobPicture(): a 240×160 RGB32 image filled black with white discs, meant to give blobs for sigmas 3 to 8. Much of the file depends on it. initTestCase saves it as blobs.png. circlesDrawn takes its size to work out the viewport and zoom. runReportsAndDrawsCircles computes the expected features with runDetectionJob at sigma 4. onlyTheLastStartIsReported relies on sigma 3 and sigma 8 giving different feature counts, and stormOfStartsReportsOnlyTheLast scales it up to 1280×960. The file also includes the broken-files header for its helpers.

Elsewhere the CLI test has a blobPicture(), the detection-job test has a blobFrame(w, h), and the frame-loading test has a testPicture(). All three are variations on the same idea. I am folding them into one inline blobPicture(width, height) that lives in the broken-files header, and I am renaming that header to cover both purposes. That leaves two problems in this file: its include now points at a header that no longer exists, and its local blobPicture() shares a name with the shared one. The two differ only in parameter count, so overloading would probably resolve, but a reader seeing blobPicture() here would assume it is the shared gradient picture when it is really the disc picture. I am renaming it to discPicture and changing every call site: the save in initTestCase, the size lookup in circlesDrawn, the three runDetectionJob calls, and the scaled copy.

I could instead switch this test to the shared generator, but I won't. The GUI expectations depend on the disc layout. The sigma-3 versus sigma-8 count difference and the 12.0 radius check in circlesDrawn were chosen for these discs, and I have no reason to believe the gradient picture keeps either property. The picture's content stays exactly as it is; only the name and the include change. The include must still make whatever broken-file helpers this file uses available, and the renamed header keeps those helpers unchanged.

In the other tests the shared picture is not identical to any of the old ones. The frame-loading picture was ARGB32 with its own colours, the CLI picture had a different gradient and colours, and the job picture had a different gradient and blob count. Those tests compare the tool or loader output against runDetectionJob on the same frame at run time, so they should still hold. The CLI test passes 160×120, the job test passes 61×47 and 40×40, and the frame-loading test passes 96×72, which keeps each one's old dimensions. The CLI, job and frame-loading tests no longer need cmath.

No new test is needed. The existing suites are the check. The GUI tests should behave exactly as before because discPicture draws the same image. The other suites should still find features on the shared picture, with a non-empty result where they assert one.